When a preset hover hint or a bank error message is too long for the status area, it gets cut at an arbitrary place. The tail that explains the problem can disappear, while the preset name or bank path stays whole. Only the name or path should be shortened, so the explanation always stays readable.

Right now makePresetHint just joins name and tail into a plain juce::String, and PresetHintCache::getPresetHint hands that string back. Once it is flat, whoever displays it cannot tell which part is the preset name that may be elided and which part is the tail that has to survive. The browser already stores statusText as a StatusMessage. The cleanest fix is to have these producers return StatusMessage too, building the hint from StatusMessage::ofName (name) and then appending the tail. The caller then knows the marked span. Keeping juce::String and having the display side guess where the name ends would be fragile, because names can contain the same text as the tail.

The header comment says an empty name gives the tail alone. I need to check that ofName of an empty string adds nothing visible. The same change has to spread outward: describeBankRootProblem, describeNameNotUtf8, describeLoadFailure, describeNamesNotUtf8, the favourite error out-parameters, getHoverHintAt and detailsText. A plain status string passed into refused still needs wrapping as StatusMessage (status). A test should pin down that the name is the marked span, that the tail follows it unchanged, and that an empty name gives just the tail.